The dialog template patcher trusts that any RT_DIALOG resource it locks is at least as long as the header it is about to rewrite. It reads the signature word, picks the extended or the plain header length, makes that many bytes writable and sets the RTL layout bit. A truncated or malformed template therefore gets read past its end, and possibly written past its end, into whatever follows it in the module. A template too short for its own header should count as not found and stay untouched, and tests should prove that nothing beyond it is read or changed.

Right now `open` finds the resource, loads it, locks it and stores the pointer in `tmpl` straight away. `header_size()` then calls `is_extended()`, which reads the WORD at `extended_signature_offset`. If the signature matches, the header length is `extended_header_bytes`; otherwise it is `plain_header_bytes`. `VirtualProtect` makes that many bytes read-write, and `set_rtl_layout` later writes the ex-style DWORD. `SizeofResource` is never consulted. A resource of zero or two bytes is still dereferenced at the signature offset, and a template one byte short of its header has the header's full length made writable and patched. Whatever sits in the module after it is fair game.

The fix is to check the size before committing to the pointer. I'll keep the locked pointer in a local variable and only assign it to `tmpl` once the size is known to be enough. Two conditions have to hold. The size must cover the signature word, `extended_signature_offset + sizeof(WORD)`, before I can even read it. It must also cover the header length that signature implies. Because that second check runs before `tmpl` is set, the signature test and header-length choice have to work on a raw pointer. I'll pull them out into free functions in the anonymous namespace, `is_extended_template` and `header_bytes_of`, and have the member functions call them, so the logic lives in one place. Leaving `tmpl` null on failure means `found()` reports false and `close()` has nothing to restore, which probably matches the existing early-return paths.

I considered clamping the protected range to the resource size and letting the patch go ahead on a partial header. That would still write the ex-style field wherever it lands, and a partial header is not a usable dialog anyway. Treating it as not found is simpler and matches how the other failures in `open` behave.

The edge cases are all about bounds. An empty resource may give a null or non-null lock pointer; either way `open` rejects it, the null check or the size check. Two bytes covers only dlgVer and stops before the signature. Four bytes is a complete extended signature but no header. A header one byte short fails in both the extended and the plain form. Exactly `extended_header_bytes` or `plain_header_bytes` must pass. Only the extended case gets mirrored, since the ex-style offset belongs to the extended layout.

To show no read or write goes past the end, the tests need templates that end exactly where a guard page begins. I'll use a shared `guarded_resource` helper that places the bytes flush against an inaccessible page. An over-read then faults. An over-wide `VirtualProtect` lifts the guard, which `guard_intact()` can detect. A parameterised suite over short and whole templates will check four things for each case:
- `found()` matches the expected value;
- the guard is still intact;
- the bytes are unchanged, apart from WS_EX_LAYOUTRTL on the whole extended header;
- the page protection is back to PAGE_READONLY after `close()` whenever there are bytes.

Case names go through the shared `case_name()` generator. Other suites already use it, replacing the inline lambda they had before.

Teardown must reset `resource_module` so later tests don't see the fake module. The test reuses the file's existing `ex_style_offset`, `template_ex_style` and `protection_of`. It also adds a small `put` helper to lay out headers byte by byte.